The Qt viewer looks up each element's widget by name and works out its kind on every redraw. It also keeps what it last showed, such as list generations, as Qt properties on the widgets. It should be able to keep per-element state in a plain array, found once, so redraws stay cheap and the bookkeeping stays out of the widgets.

Today an Element knows its name, form and model, but nothing says where it stands among all declared elements. The binder therefore has only the name to go on. It calls draw(element) and connectActions(element) for every entry in the map of each form that has a window, and the list and combo helpers store the last items generation as an "itemsGeneration" property on the widget. I want the binder to resolve each element's widget and kind once in bindAll and keep that in a vector. For that, each element needs a stable, dense index, and the model needs a count to size the vector.

Keying a map by form and name would work, but a plain index is simpler and cheaper. declare() can assign index_ from a running elementCount_, so the numbers follow declaration order across all windows, starting from 0. The index has to stay stable: nothing that renumbers elements may run after binding. A test should declare elements in several forms and check that the indices are 0 up to elementCount() - 1, each used once, in declaration order.